When a program writing a file is killed partway through, it leaves a hidden, half-written temporary file beside the target. Nothing ever removes it, so such files pile up in settings and save folders. The next successful write of the same file should remove them. It must not touch a temporary file that another writer is still using, and it must not touch a file that only looks similar. This needs a test on Linux, alongside the existing disk-full tests.

Today a write goes to a hidden temporary named "." plus the base name, a dot, and mkostemp's six letters, and is then renamed over the target. If the process dies before the rename, that temporary stays for good. The fix in the replace routine sweeps the folder after a successful write. It only considers names of exactly that shape and removes one only if it can take an exclusive non-blocking flock on it. Each writer now locks its own temporary, keeping a dup so the lock survives close until the rename. The kernel drops the lock when a process dies. I prefer this to judging by file age or embedding a process id: a slow live writer can look stale, and ids get reused. The header comment on ReplaceFile should also say that leftovers go with the next successful write.

The test in this file has to pin down all three outcomes in one write. A dead writer's file is ".shot.jpg." plus six letters and nobody holds it. A live writer's file has the same shape, but the test opens it and holds LOCK_EX. The third file, ".shot.jpg.notes", has five characters after the prefix, so its name does not qualify. One process is enough: flock conflicts between separate open descriptions, so the sweep's own open cannot lock the test's file.

After SaveBytesToFile, which probably goes through ReplaceFile, the dead file must be gone and the other two must remain. Then I close the descriptor and check that the target reads "new". The test needs fcntl.h, sys/file.h and unistd.h, and the file's top comment should mention the new behaviour.